The engine tests only check well-formed PDFs and good output paths. Nothing shows what happens when the input is damaged (broken cross-reference data, junk or mis-sized streams, looping or absurd page trees, a folder given as input) or when the output folder is missing or the output path is itself a folder. A crash or hang there would take the test run down with it. The engine should either keep the page's text or fail with its one-line message and write nothing. The fidelity check should also cover every corpus file that already converts faithfully.

Today this test file carries its own copies of everything it needs. `Convert` builds the pro edition's command line by hand: `startergui` plus `-i`, `-o`, `-p`, `-r`, `-f Formatted` and `-m`, each glued to its value as one argument, with "----------" as the no-password marker. `SectionCount` counts `\sect` control words that are not the start of a longer word. `PictureCount` counts `{\sn pib}`. The fidelity test finds the Python measure, sets up a private LibreOffice home, parses "recall R order O flow F" rows itself, and checks only the sample and six corpus files. All of this is useful to other engine tests, and keeping private copies means they will drift apart.

The missing piece is robustness. `Run` only reports an exit code and stdout, so a crash or an endless loop inside the engine cannot be told apart from an ordinary failure, and a hang would stall the whole suite. The runner is gaining `signal`, `timedOut` and an optional timeout that kills the process group. My plan is to build the engine invocation in one shared place, `RunEngine` fed from `EngineProgram()` and `kNoPassword`. It probably applies a timeout there, so every conversion in this file gets that protection without each test having to remember it. The RTF counting moves to a shared inspection unit. The one-line failure check, the fidelity run and the threshold checks move to shared helpers too, so this file keeps only what is specific to the engine.

For the damaged inputs I want exact control over what is broken. A tiny one-page PDF template is filled in by `FillPdfTemplate`, which computes the xref table, size and startxref. I apply the damage either to the pieces fed in or to the finished bytes: shifting every xref offset, pointing startxref past the end, or cutting the file at the first "xref" and appending junk. `Replace` advances past the inserted text so a replacement that contains the pattern cannot loop forever. `Junk` is a seeded linear congruential generator, so the bytes are the same on every run. Other cases cover junk content and junk Flate data, /Length of 999999999 and of -5, a Kids array that points back at its own node, an empty tree, a /Count of 2147483647, a header followed by junk, and the scratch folder given as input, signalled by empty bytes.

The rule is deliberately loose about which way each case goes. A timeout or a signal fails the case outright. A non-zero exit must be a single line, with no output file left behind. A zero exit must give empty stdout, an `{\rtf1` header, at least one section, and "Lighthouse" when the text stream itself survives. That last check is what `hasText` marks. It is false for junk content, junk Flate data and the structural cases, where no text can be expected.

Output paths get their own tests. A path inside a missing folder must fail with one line and must not create that folder. An output path that names a folder should also fail with a message and leave no `.rtf` beside it. The engine does not do that today; it exits 0 and writes nothing. So that test is expected to fail until the writer reports the failed open. That needs a look at how the suite is meant to treat it, because the test itself carries no disabled marker.

The fidelity test now loops over a named list of faithful corpus files, fifteen of them, up from six. Its comment records why the others fall short: pages that are only images, right-to-left text, a password, or reading order. It skips unless `CanMeasureFidelity` holds, expects one row per input, and runs `ExpectFaithful` on each row. The old 0.98, 0.95 and 0.90 limits probably live there now, and I should confirm they carried over unchanged.